Tools that tests start through the shared tool-running helper should begin as they would from a shell, with the file-size signal at its default. Today they can inherit whatever the test process has done to that signal, so a test can end up measuring the test's own set-up rather than the tool's behaviour.

Right now `runToolWith` sets only the environment on its `QProcess` and starts the tool, so the child gets the test process's signal dispositions. An ignored signal survives exec. The file-size limit helper is about to call `tav::setUpProcess()`, the same set-up `main()` now does first, and it will no longer put the old handler back when it goes away. Whatever that set-up does to SIGXFSZ, probably ignoring it, then stays in the test process for the rest of the run, and every tool the tests start afterwards inherits it. A shell would not do that.

I reset the signal only in the child with `setChildProcessModifier`, which runs between fork and exec. That leaves the test process alone, and it matches how the new test in the records tests starts the program itself. I guard it with `#ifdef SIGXFSZ` for platforms that have no such signal. I also need `<csignal>` here, since the limit helper no longer includes it for its own use. A test should show that a tool started this way has SIGXFSZ at default even after a `FileSizeLimit` has existed in the test process.